Photos of open books and bent pages come out wrong today. The only warp choices are bilinear and perspective, and neither can flatten a curved page. There is also no way to take just the left or right page of a two-page spread. I'd like `--model` to accept "curved", which flattens a bent page using its text lines and falls back to the perspective map when that fit can't be trusted. I'd also like a `--spread-page` option (left, right or none) that splits a spread at its spine, so scanned books can be turned into single flat pages.

Right now the recipe header has an enum `TWarpModel` with only Bilinear and Perspective, and `TPhotoRecipe` has nothing that picks one page of a spread. The parser accepts just "bilinear" or "perspective". Elsewhere, code checks `Model == Perspective` to decide whether to use the homography path. I'm adding a third enum value, `Curved = 2`. It keeps the numeric values of the existing models, which probably matters if they get stored anywhere. I'm also adding a `TSpreadPage` enum (None, Left, Right) with a `SpreadPage` field that defaults to None, so existing recipes behave as before.

Curved still relies on the homography as its fallback, so the planner and runner should test `Model != Bilinear` instead of `== Perspective`. Otherwise curved would silently drop to the bilinear map. I'm also adding `WarpModelName` so reports and usage text can print the name `--model` takes, rather than repeating the strings. A few other places need updating: the parser for "curved" and the new "spread-page" key, and its entry in the key table. CheckRecipe needs new rules: curved with no subject, corners or markers searches the page itself, so if-none, if-review, aspect estimated and real-size must accept that case. `--spread-page` needs either a subject or the curved model. `SameRecipe` probably needs the new field compared too; I still need to check that. Tests should cover parsing and rejecting each value, the new dependency errors, and a spread that can't be split failing with its reason.